Every rendered block recomputes each axis's damping, stiffness and glide coefficients, even though these only change when parameters are copied in. The fast render path should skip that per-block work while it is stale-free. The plain path keeps recomputing every block, as the law is written.

Right now renderBlock calls updateCoefficients for every lane each block. That function does two things. It works out damping, stiffness and static coefficients through the memos from overshoot, rate and static rate, plus the modulator's damping and stiffness. It also snaps pos to target and flushes pos and velocity. The coefficient inputs are written after construction only by updateAxes, so between updateAxes runs the memos store the same bits again. The snapping and flushing read the motion, so they are due every block. I split the function into updateSpringCoefficients and settleAtBlockStart. The two parts touch disjoint fields, so their order is free. I keep updateCoefficients as a wrapper for any other callers.

For tracking staleness I add a coefficientsCurrent member. updateAxes clears it, and renderBlock sets it once it has decided. I pass a CoefficientUpdate mode into renderBlock rather than branching on the player pointer. render passes WhenStale and renderPlain passes EveryBlock, so the plain path stays the reference. One edge case: coefficientsCurrent starts false, so the first fast block computes them. A test should check that render and renderPlain give bit-identical output across parameter changes and long stretches with no changes.